A flash programmer note left by an interrupted run records nothing about the unit's backup fields. A later run therefore cannot confirm that a programmer still running is in the noted unit, and cannot say which file holds the fields it kept. The note should carry both facts, and parsing should accept only notes the program itself writes.

Today the note is a layout word followed by twenty numbers. The last of them is reserved and always written as 0. The round-trip test checks the unit fields, boot loader state and jig address, and it refuses a list of malformed texts. I am turning the reserved slot into a check of the backup fields: a CRC-16, or -1 when there is none, accepted in the range -1 to 65535. After it comes the name of the kept copy, a bare file name in the run's record folder. The other run tests now look that copy up by prefix, so its name carries more than card and serial. The sample uses serial -7, which gives a double dash in the name.

The test's bad inputs need rethinking. Cutting two characters off the end would now only shorten the file name and could still parse, so I truncate at a fixed 24 characters instead. A copy name with a folder part, such as "../x.bin", must be refused, because the name has to stay inside the record folder. I also add a leading zero before the first number, since a note should read only what Format produces. The round trip should pin 0xBEEF and the copy name exactly.